The JSON reader that mirrors json.loads belongs to the usage reporter's JSON Lines code, yet the earnings reply parser also reaches into it. Each of the two keeps its own code for turning a parsed document into Python objects, so the same JSON can be converted twice over in slightly different ways. I want one JSON reader in the core, shared by both. It should have a single conversion to Python values, so both places give exactly what json.loads gives, and a fix or a speed-up to that conversion reaches both.

Right now this file has its own `to_python(doc, root)`. A lone scalar root is converted directly. Otherwise it walks the parsed `Doc` with an explicit stack of frames, each holding the container object, its node, the next child index and how many children are left. The walk steps to siblings through each node's `end`, so deep nesting never recurses in C++. Scalars are converted as follows. Ints go through `PyLong_FromString` on the literal. Floats map the `kNaN`/`kInf`/`kNegInf` specials to NaN and ±HUGE_VAL and otherwise use `PyOS_string_to_double`. Strings are decoded from UTF-8 with "surrogatepass", so lone surrogates kept as ED xx xx come back as in json.loads. Object members go in through `PyDict_SetItem` in order, so a repeated key keeps its last value. `read_records` calls this under `gil_scoped_acquire` for each line it keeps.

The problem is ownership. `Doc`, `Kind`, `Node`, `check_utf8` and the specials live in the tally header under operations. The earnings code in market_data includes that header and has its own `number()` for the same int and float conversion, which includes a fast path for short integer literals. Two copies of the rules for "what json.loads would produce" can drift apart. Market data also should not depend on an operations-private header. So I'm moving the reader into `velquin/core/json.hpp` under namespace `json`. The tally header keeps only what the usage summary makes of the values, and both callers use the core's `json::to_python`. The alternative would be to leave the reader in tally and just export `to_python` from there. That keeps the wrong dependency direction, so I'm not doing it.

In this file, the local conversion goes and the call site becomes `json::to_python(doc, 0)`. The line filtering and the GIL handling around it stay as they are. I still need to check every other use of `Doc`, `Kind`, `Node` and the specials in this file. They must resolve to the `json::` names, either through the tally header pulling in the core one or through explicit qualification. The earnings file already switches to `json::Doc`, `json::Kind` and `json::check_utf8`. It keeps its own `kMaxDepth` of 500, which is separate from the reader's nesting limit.

Tests should pin behaviour to json.loads for records read through `read_records`. They should cover integers longer than 64 bits, NaN and both infinities, a duplicate member name (last value wins), strings with lone surrogates, and nesting deep enough that recursion would hurt. The same inputs through the earnings path should give equal values. That catches any difference between the shared conversion and the old per-file copies.